The frame tests each keep their own copy of the loop that waits for a frame newer than the last one read, and the copies have drifted apart. The stream test should use one shared wait, so every frame test waits the same way.

Today the stream fixture's WaitForNewFrame loops until kWaitMs has passed since it started. Each pass calls engine_->WaitFrame with the full kWaitMs again, so the total wait can run past the budget. It returns true on kWaitFrameNew and false on kWaitFrameLost, and waits again on anything else. The full-frame fixture has a word-for-word copy. The trigger fixture differs: it passes only the time that is left and returns whatever result is not kWaitFrameNothingNew. Three copies of one loop invite exactly this drift, and the CPU-time helpers in the other tests are already being shared the same way.

I am making the shared wait take the engine and a budget and return the WaitFrame result code. The trigger fixture needs the exact code, and the stream and full-frame fixtures can still compare it to kWaitFrameNew, so their bool wrappers keep their meaning. The stream fixture includes the shared header and reduces its method to that one comparison. It probably follows the trigger version's remaining-time loop, so the stream waits likely stop overrunning kWaitMs. A test for the helper should pin down three things: it waits again on nothing-new, it returns lost at once, and it ends within the budget.